Opening a large RLE-compressed BMP (RLE4 or RLE8) for display currently means reading and decoding the whole file up front, even when only a few rows or a small overview are drawn. We want such files opened from their headers and palette alone, with rows expanded on demand and only one row held at a time. Opening must still reject exactly the files that full decoding would reject. Full decoding must keep working as it does today, and the header rules must not drift between the two paths.

DecodeBmp does everything at once today. It checks the "BM" signature, reads the pixel offset from the file header, hands the span after that header to ReadDibHeader, and rejects an offset smaller than the file header. It then builds DibOptions and calls DecodeDibPixels on the span after the file header. A streaming RLE source needs that same header validation, but it only has the start of the file and no complete buffer. Copying the checks into the picture source would leave two sets of rules that can diverge. The source file already keeps its own copy of the 14-byte header size.

So I am splitting the header part of DecodeBmp into ReadBmpHeaders. It takes a span that may be the whole file or just enough to hold the file header, the info header and the masks. It returns the DibHeader together with DibOptions whose pixelOffset is already made relative to the DIB. DecodeBmp then becomes ReadBmpHeaders followed by DecodeDibPixels on the span after the file header, so its results should not change. The header size moves into the public header as kBmpFileHeaderBytes, and both files use that one constant. The BmpHeaders struct holds the pair.

Order matters for edge cases. A bad signature still fails before a truncated offset, and the check that pixels start inside the file header still runs after ReadDibHeader succeeds. With a partial span, the pixel-offset-past-end check cannot run here. That work belongs to the DIB layout code, which gets an explicit dibSize. Tests should pin down that DecodeBmp gives the same result and the same errors on the existing corpus. ReadBmpHeaders on a truncated prefix should agree with the full file on offset and header. An offset below 14 should still give BadHeader.